The invoice window assumes the comma is the decimal separator. On a system whose locale uses the point, prices, line totals and the VAT total need to show and store the point instead. A comma typed into a price field should turn into a point, with no error prompt. Values should be formatted with two decimals, for example 2.50 and 7.50. Saving a line should store totals such as 7.50 and 8.93. Today a point-locale user gets comma-based numbers, or the input is rejected.

The test fixture builds its database helper `db` and the test double `t` with default construction. That means every document controller test runs under one fixed decimal convention, which is probably the comma. I can't check point-locale behaviour without a way to pick the separator per fixture. So I give `DocumentControllerTest` a constructor that takes a separator, defaulting to comma, and passes it to both `db` and `t`. A subclass then selects the point. Those helper types need matching constructors, and the production code has to read its separator from the environment the test double provides instead of hardcoding it. I still need to look through the price-input filter, the total formatting and the code that writes amount strings to the database for hardcoded commas.

I choose an injected separator over changing the process locale globally in the test. The injected value keeps the tests independent and lets the existing comma tests run unchanged through the default argument. The alternative of reading QLocale directly in each widget would be harder to pin in tests.

The new test should fix the whole flow. Typing "2,5" must show "2.5" right away, so the input converts the wrong separator rather than rejecting it, and there must be no prompts in `t.prompts`. Leaving the field must reformat it to "2.50". Quantity 3 must produce "7.50" in Text16. With VAT 19, saving must store a14 as "7.50" and a6 as "8.93". Label17 must also show "8.93". That catches rounding, display and storage all using the point. An edge case is a user typing the point directly, which must still be accepted as-is.